When a later range of a TLS download is redirected to plain HTTP, the download must fail with the insecure-redirect error while leaving the existing file untouched. Data already fetched over TLS may stay beside it for a later resume, and the test should accept that.

Today this test ends in the shared ExpectFailed helper. I think that helper checks more than the run state, error code and unchanged file, probably that nothing else is left in the output directory. That fits a download refused at its first response. It does not fit here, where the refusal comes on a later range, after earlier ranges already arrived over TLS and may be kept as partial data so a later attempt can resume. I need to check ExpectFailed to confirm this.

I would rather not loosen the shared helper, since other tests rely on its stricter check. Instead this test states its own checks: the run ends in StateFailed, the error equals ErrorInsecureRedirect, StateFinished is never seen, and Out plus "big.bin" still reads back equal to previous. A comment explains why leftovers are allowed. The existing loop over Log() still requires " tls=" on every line, so nothing was fetched in the clear.